The solid-map cache blocks (the .pmap files) that players already have on disk have no test guarding them. If an edit quietly changes the header, the mesh fingerprint, the checksum or the bit order, every existing cache file would be refused without any message and rebuilt, and nothing would flag it. I want a block written by an earlier build kept as fixed test data, which must keep loading and decoding to the same cells, and today's encoder must still write exactly those bytes. Separately, a block whose max bound equals its min bound on some axis, giving cells of no size, must be refused like other damaged blocks.

The decoder tests in this file build a map, encode it, and then edit a few bytes to check that `decodeSolidMap` refuses damaged blocks. The cases cover NaN, infinity, a max x below min x, and a set padding bit. Every one of them round-trips through the encoder of the same build. So if the encoder and decoder drifted together, for example through a reordered header field, a new fingerprint, or flipped bit order, all the tests would still pass while every cache file in the field turned unreadable. Only bytes frozen from an earlier build can catch that.

I'll check in a small block as test data: a box from -1 to 2 mapped at resolution 9 over [-4, 5]^3. That is 52 header bytes plus 92 bytes of bits, since 729 cells need 92 bytes. The test reads the file, asserts its size, and decodes it against `meshFingerprint` of the same box. It then checks the resolution and bounds, and checks every cell with `forEachCell` against the box. That should give exactly 27 solid cells. Last, it builds the map afresh with `buildSolidMapInBounds` and requires `encodeSolidMap` to reproduce the stored bytes exactly. Checking the cells, and not only that decoding succeeds, matters because a bit-order change could still pass the checksum if the checksum were computed the same way. The test needs a way to find the data directory, so the build probably has to define `VEKOTRA_NX_TESTDATA` and ship the file; that still needs a look in the build files.

For the bounds, the existing test only tries max below min on x. Max equal to min is the edge that slips through a strict "less than" comparison written the wrong way. It would give cells of zero size, and probably divisions by zero when mapping points to cells. I'll loop over all three axes. The min fields sit at offsets 12, 16 and 20, with each max 12 bytes later. For each axis I'll copy the min's four bytes over the max and expect the decode to be refused. The axis goes in the failure message. The decoder's bounds check probably needs a look to confirm it is a strict comparison on every axis.

The existing checks after this stay as they are. The map must be untouched after a refusal, and editing byte 60 with its own value must still decode to the built bits.